The test that checks files which are not backups stay untouched puts an unbraced if, holding a gtest EXPECT macro, as the body of a for loop. This draws compiler warnings about ambiguous else and reads poorly. Brace these nested bodies so the assertions are unambiguous and the build stays clean.

In WhatIsNotABackupIsNeverTouched, a range-for walks the names short.V, nomagic.V, nonul.V, link.V, other.V and relative.V. Its body is an unbraced if that skips other.V unless bRoot holds. Inside that if sits a bare EXPECT_FALSE with a streamed message. gtest's EXPECT macros probably expand to a switch or if/else construct of their own. An unbraced if around one of them is what compilers flag as a possible dangling else, and it also hides which statement the streamed psz belongs to. My fix is to brace the if body. The loop and its condition keep the same behaviour, so the logic does not change.

The for-loop body is a single if statement, which carries no ambiguity, so I leave that as it is. The same pattern turns up in another test file, a ScanWindowTest loop over result rows, and I brace that one too. It is worth a search for other unbraced EXPECT_ uses. No new test is needed. The existing assertions should pass exactly as before, and the build should no longer warn.